Opening a deck from the library stalls the main thread. Before the deck screen appears, the app builds the deck's cover, which means reading the file's thumbnail or rendering the cover style's icon at the large cover size. The deck should open immediately with whatever cover is already on hand, or the placeholder, and the real cover should fill in as soon as it is ready.

Right now `_presentDeck` calls `DocumentItemDetailsHelper::documentItemDetails(*document)` at the top, on the main thread, and passes the result into `configureCardList`. Getting those details reads the thumbnail from the file, or falls back to `coverStyleImage` at 1092 × 768, which renders a PDF icon. That work sits between the tap and the presentation of the split view. The helper is getting a main-thread call that returns the count, progress and background colour at once, plus either the icon rendering already kept in the shared map or the placeholder. It then delivers the full details later on the main queue, after building them on another thread.

On my side, I move the call to after `cardList` is resolved, so the completion can hold a `weak_ptr` to it. If the user closes the deck before the cover arrives, the lock fails and the callback does nothing. Otherwise the completion hands the new details to `setDocumentDeails` and calls `refreshDeckCover`, so the header redraws. I capture the weak pointer rather than `self` or a strong list pointer, so nothing stays alive just for the cover.

The helper test should pin down two things. The immediate result carries the count and colour, with the placeholder when nothing is kept. The completion does not fire synchronously, and a second open gets the 768-sided icon immediately.